The proportional amount discount does not give the amount asked. Each position's new value is cut down to the grosz and the cut-off fractions are lost, so the document's total and the remark both drift from the request. On three positions a 10 PLN discount gives 10.01 PLN. On 1,500 positions of 20.00, a 100.00 discount has given 105.00. The discount must equal the amount typed, to the grosz, for any number of positions and any quantities, from net or gross, and with the per-position percent option too. The remark must state the amount actually given.

The engine today truncates each position's new value to the grosz. The existing test `AmountIsSpreadAndTruncatedToTheGrosz` pins exactly that. Positions of 10, 20 and 30 with a 10 discount come out as 8.33, 16.66 and 25, the header shows 49.99, and the remark says 10.01 PLN. A grosz is lost with three positions. Because every position drops up to a grosz, the loss grows with the count, which fits the 100.00 that became 105.00 over 1,500 positions. The test's log checks ("od Netto", three "roznica= 0" lines) show the engine already tracks a per-position difference for the price. The fraction of the value, though, is apparently not carried.

The fix I want is to carry the cut-off part from position to position, so the rounded values add up to exactly the total minus the amount. Computing the last position as the remainder would also close the sum. But that puts the whole error on one line, and with many small lines it could drive that line below zero. Carrying spreads the error at most a grosz per line. The test still has to check that no value goes negative, so I assert min(value) >= 0 alongside the sum. The header total and the remark must follow the same exact amount.

The existing test changes meaning. Its expectations become 8.33, 16.67, 25, a total of 50, and "10 PLN". I rename it to say the amount is given whole. I then add one table-driven test over the cases that break truncation: a single position with a tiny amount, three lines of 3.33, seven lines of 1.01, mixed quantities around one line of quantity 1, gross instead of net (typNB 2, TrE_WartoscBrutto and TrN_RazemBrutto), and 1,500 positions. Each of the 3.33 and 1,500 cases also runs with opRabatem set. Every case compares in whole grosze using llround, never doubles. The expected figure is the sum before the discount minus the amount as parsed by TPrpEngine::CzytajLiczbe. The remark is compared against TPrpEngine::Kwota of the amount in ten-thousandths. I still need to check that both are reachable from the test as static members. Each case clears TraElem and the FA/P header first, so the cases stay independent.

Building 1,500 positions with one Exec per insert would make the helper slow. So Dokument gathers the inserts into one script, adds the header update to it, and runs it in a single Exec. This relies on Exec running several statements at once. The new test's combined delete relies on the same thing, and I should confirm it does.

The window path matters too, because the user types with a comma. I add a test that opens TFrmPRP, types "100,00" into Edit1 and clicks RabatKwotowy on 1,500 positions of 20. The window should close, and exactly one message should be shown, starting "Przetwarzanie zakończone." and containing "Zaksięgowano: 1". Both the header and the summed positions should read 29900. The remark should say 100 PLN.

Edge cases: amounts of a few grosze per position (0.07 on one line, 0.1 over seven), quantities other than 1, where the price is value over quantity, and odd gross amounts such as 33.33 over seven lines of 14.29. In every case the remark must name what was given, not what the truncated sum happened to be.